After NEW, SAVE should refuse until the drawing has been given a file with SAVEAS. Today, if some unrelated file already carries the new drawing's placeholder name, SAVE writes over that file instead of refusing. A user's file can be silently destroyed this way.

Right now saveCommand takes currentFileName() and treats the drawing as file-less only if the path is empty or dxf::sourceOf finds no source records. Even then it refuses only when no file exists at that path. So a NEW drawing, whose name is just a placeholder, passes the check as soon as anything sits at that name on disk, and SAVE overwrites it. Whether the path exists on disk says nothing about whether this drawing owns it. What matters is where the drawing came from: it was read from a file, or SAVEAS gave it one. I'll remember the database that SAVEAS last named in a static weak_ptr, so I don't keep it alive. SAVE then requires a source or a match with that pointer. saveAsCommand sets the pointer before setCurrentDocument.

The test needs to pin down the exact case. After NEW, write a file with the placeholder name in the directory, point the current document at that path, and check that SAVE fails and the file's content is untouched. Then SAVEAS to a real name, and SAVE must succeed. That proves a named new drawing saves normally afterwards.